A key's character currently sticks to whatever it typed on an earlier press. Once a press types "a", later presses still report "a", even when the backend typed nothing for the new press. Ctrl+A and Alt+A also produce a character. A key should report only what its current press typed. Shortcuts should type nothing.

Right now CharacterForKey returns the entry in mTypedCharacters for the key if it is non-zero. Otherwise it falls back to KeyText::Translate. Nothing ever clears that entry, so a character from an old press survives the key's release. The header comment even says the character lasts "from now on". A backend like SDL reports text for every press it considers typing, so for it an unreported press means no text. Falling back to the common layout there invents a character. I'll clear the key's entry in SetKeyDown when it goes up, and clear all entries in ReleaseAllKeys. I'll add a virtual ReportsTypedText, false by default, that the SDL backend overrides to true. Only backends that report nothing fall back to Translate.

Ctrl or Alt being held, read from the passed state with KeyDownBit, returns 0 first. That holds even when the backend still reports text, such as a stray "a" during Ctrl+A. The check comes before the cache lookup. The header comments for CharacterForKey and TypeCharacter need updating. A table test should pin down these cases: this press's text, an empty reporting press, Ctrl and Alt with or without text, and the layout fallback.